The serial non-bonded force evaluation sums Lennard-Jones pair contributions for each atom in grid-cell order. This differs from the all-pairs reference, so results agree only to about 1e-10, and the order depends on how the grid is laid out. The serial path should sum each atom's partners in ascending partner index, so it matches the reference bit for bit and stays reproducible whatever the grid layout.

Today add_non_bonded_terms walks scratch.cells and then each cell's atom list. For every j > i that is not excluded, it calls calculate_lj and adds the force and energy right away. Floating-point addition is not associative, so the totals depend on the order in which the cells list their atoms. The reference visits j in ascending order, which is probably why the test only asserts 1e-10 on energy and 1e-9 on forces. I will collect the candidates first and then sort them by j before summing. Each entry records j, the exclusion scale, and the difference vector d, so nothing is computed twice. I keep the same cutoff filter calculate_lj applies (r2 < rc2 and r2 > 1e-12), so pairs it would reject are never queued. Keeping the list in PairScratch means it is cleared per atom and reused, not allocated each time.

I sort rather than build a sorted candidate list from the grid, because that keeps the cell walk unchanged. Exclusions are still classified during the walk, before mark_relations resets them. The header comment has to say "ascending j". The serial test can then demand exact equality with the reference. The parallel path keeps its tolerances, since its accumulation order across workers presumably still differs.